Three newer fuzz targets get no starting inputs from the seed writer: the one that reads a station database file, the one that drives a link session against a unit, and the one that plays the unit's side of the link. The seed writer currently fills folders only for the older targets. Started cold, these fuzzers spend a long time finding even one well-formed frame or a readable database. Each needs its own folder of realistic seeds: valid databases in a few shapes, a working session exchange, and direct and modem endpoint conversations.

Today main writes one seed folder per fuzz target under the root it is given: unit image, Quillon, Lunetta and the others before them. The station database reader, the link session and the unit endpoint now have fuzz targets of their own, but nothing seeds them. Each of these expects structured input. The database target writes its bytes to a temporary .mdb and runs the importer on it in a child process under a time limit. The other two need framed LOP messages with length bytes. Random bytes almost never get past the first check, so I want hand-built seeds that already reach deep states.

For the database I reuse the M7700Database test builder rather than checking in binary .mdb files. A site with one unit and 48 stations is the normal case. A site whose unit count is zero, and a site with no configuration row at all, cover the two ways the importer has to refuse or prompt. Building them from Site and Stations keeps the seeds in step with the builder if the table layout changes.

For the link session I build frames with EncodeFrame, so the framing bytes are correct by construction. The comment's contract for that target's simulated line is a length byte followed by that many bytes, so I prefix each read that way. The session seed walks connect accepted, then entering programming mode, then a single-cell read answered whole, then the same read answered after some noise, an empty read standing for a quiet line, and the reply split across two reads. That split is where reassembly bugs would hide. A second seed answers a block read with a reply body of kReadBlockReplyBody bytes, which is the 32 cells padded with 0xA5. The length prefix is one byte from static_cast<char>(size), so it only holds for reads under 256 bytes. Every frame here is far below that.

For the unit endpoint the input is the stream the host would send. I chain connect with a four-digit code, program mode, a cell write, a block read, a block clear, a set-time message and bye. I build the messages through the Lop helpers (WriteCellMessage, ReadBlockMessage, ClearBlockMessage, SetTimeMessage), so they match what the program really emits. One seed goes direct. The other precedes the frames with the modem dial-up commands ATZ, ATE0 and ATDT, so the modem path is covered too. The leading control bytes of each seed are whatever the harnesses read as mode and request selectors. I need to check them against each harness, and since they contain zero bytes, check that they actually reach the file.

Elsewhere, the child that reads the database resets the fault and alarm signals to their defaults before arming its alarm. Under the fuzzer's own handlers, a crash in mdbtools or a timeout would otherwise be reported as a finding in the program instead of a failed import. To check the result, I would run the seed writer into an empty directory, confirm the three new folders hold the expected files, and confirm each target replays its seeds without failing and reaches the connected, programming and block-read paths.